The registry file's guest process id is trusted as read. A negative value would name a process group to signal, a huge one wraps round to another process, and the conversion from double can be undefined. Only whole ids in the range of process ids should count, and anything else should mean no process.

Today fromJson takes the "pid" value with toDouble and casts it straight to qint64. A fractional, negative, NaN or enormous number passes through. Later code that signals record.pid could then hit a process group or, once narrowed to pid_t, an unrelated process. The cast itself is undefined for out-of-range doubles. I want to reject these while still reading the double. I check that it lies between 1 and the pid_t maximum and equals its floor, and map every other value to 0, which already reads as "off". Writing the comparison as a negated range check also sends NaN to 0.

The fuzz target already parses records and reparses them. It only asserts pid >= 0. It should also assert pid is at most the pid_t maximum, so a wrapping value from arbitrary input gets caught. That needs limits and sys/types.h there.